The data page lets tests swap out its file pickers and its Find prompt, but through a separate hook for each: one each for import, link, export and image files, plus one for the find text. The label setup controls do the same with their own callable members for errors, confirmations and the template-name prompt. Every new prompt needs one more hook, and a test has to stub each one by hand. I want file choosers, text prompts, errors and confirmations to go through one shared, replaceable source. The data grid should also use the same table model as the main window's data table, in its editable form.

Today TDataPage fills a set of std::function members in its constructor: ChooseImportFile, ChooseLinkFile, ChooseExportFile, ChooseImageFile and AskFindText. Each one wraps QFileDialog or QInputDialog. The call sites guard every call with a null check, as in "ChooseImportFile ? ChooseImportFile() : QString()". A test can blank out or replace each member on its own. The grid uses a page-specific TDataGridModel, and the cell-edit undo command holds a pointer to it so it can WriteCell back and forth.

The trouble is that these hooks are per-widget and per-purpose. The label setup controls repeat the pattern with ShowError, Confirm and AskTemplateName lambdas over QMessageBox and QInputDialog. So every dialog-bearing class carries its own private seams, and tests must know and stub each name. The fix I want is a shared prompts service, reached through PromptsFor(widget). It offers ChooseOpenFile, ChooseSaveFile, AskText, ShowError and Confirm, and a test replaces it in one place. That is better than keeping the members and merely defaulting them from a common helper, which would keep the extra API surface without adding anything. It also means the data page no longer includes QFileDialog.

The call sites change shape but not meaning. Find passes the last text from the grid's "findText" property as the default and still returns when the answer is nullopt or empty. AddImagePath keeps the same image filter string. ReadDataFile picks kLinkFilter or kImportFilter by the link flag, and Export uses kExportFilter with a save chooser. In each case an empty file name still means cancelled. I am keeping ChooseConnection and EditQuery as members because they drive custom dialogs (TForm_DataLink, TForm_SQLMaker) and register them with the main window, which a generic prompt does not cover. AskPassword also stays as it is.

On the model, I switch to TDataTableModel, which now lives under design/widgets and is built with TDataTableModel::Editable, so one class serves both the read-only main-window table and this page. The header's forward declaration and the Model() accessor change with it. TCellEditCommand changes its pointer type, and that relies on the shared model offering WriteCell with the same (col, row, text) meaning. I need to confirm that, along with whatever the header click and find code call on the model.

Elsewhere, the header drops the five hook members, and their comment about replaceable choosers goes with them. Any tests that assigned ChooseImportFile, AskFindText and the rest must move to substituting prompts. The label setup controls turn their lambdas into ordinary methods that forward to PromptsFor(FOwner). AskTemplateName maps the optional answer back onto its bool-and-out-parameter contract, so a cancel leaves the name empty and returns false. The main window likewise stops including QFileDialog and takes the model from its new place.

Tests should pin down a few things. With a stub prompts source, Find gets the previous find text as its default, and a cancelled or empty answer does nothing. Import and link each ask with their own filter, and export asks with a save chooser. An empty file result leaves the data untouched. Editing a cell through the editable model is still undone and redone through TCellEditCommand.